When a sheet has form controls or other shapes described twice, once by the drawing and once by the legacy drawing, the legacy description wins for fill, line and text. Its VML keeps less of these. A line that is switched off loses its style, and fonts come back under lower-case names. So a control that is saved and read again does not come back as it was. The fix should keep the drawing's fill, line and text when it has them and fall back to the legacy drawing's only where it gave none.

MergeLegacyObject copies what the legacy drawing knows about a control into the properties already read from the drawing. Some fields are taken from the legacy side whenever it has them: Fill, Line and TextBody, the last whenever it is not empty. Others are taken from the legacy side always: position, size and IsCellRangePicture. The legacy VML is a poorer carrier for fill, line and text. A hidden line comes through without its style, and font names are lower-cased. Overwriting the drawing's richer values with these loses information, so a round trip changes the control.

The narrowest fix is to make these three fields fall back rather than override. Fill and Line come from the legacy side only when into.Fill or into.Line is still null. TextBody comes from the legacy side only when the drawing's TextBody has empty RichText. I check RichText rather than the whole TextBody because the drawing may probably carry body settings without any text. In that case the legacy text should still arrive. TextProperties, position, size, shape name and the form-control data keep their current handling. Those are what the legacy drawing exists to supply, and I am not touching them. I also extend the comment so the reason for the asymmetry is not lost.

One edge case is a control known only from the legacy drawing. There into has no fill, line or text, so behaviour stays as before. A test should build a control whose drawing has a switched-off line with a style, a fill, and rich text in a mixed-case font. It should save the sheet, read it back, and check that all three match what was written. A second case should check that the legacy text still fills in when the drawing has no text.